If the open curve file is deleted or moved while the document is open, saving goes wrong. The user's work does not reliably end up at the file's path, and a moved file can be changed behind the user's back. When the file is gone, Save should write the whole document at its old path again, with no error. A moved file should keep what it held. Imports and other edits that write to the store should also land in the file at the path. If the folder itself is gone, the user needs a clear critical message, and the work must stay marked unsaved.

Today `CurveDocument::save()` sets the wait cursor and calls `m_store->treeModel()->slotSave()` directly. Nothing checks whether the file the store opened is still at `filePath()`. The importers, `slotViewDetails` and `slotAssignModule` also write through the store with no such check. So when the file is deleted or renamed underneath us, the writes probably still go to the old handle. That means a deleted file loses everything, and a moved file quietly takes changes meant for the original path.

The store is the right place to know whether its file is still at its path. It can also recreate the file there with the full current content and switch to it, so I'm relying on `ensureFileAtPath` on `CurveStore` that reports an error string. The document needs a small guard around it, `fileInPlace()`, because reporting is a UI job. The guard shows a critical prompt that says the file "was deleted or moved while it was open, and could not be written again" and passes the store's error as details. Before prompting it must call `QApplication::restoreOverrideCursor()`, because save has already set the wait cursor. I prefer this over watching the file for changes: checking right before each write covers every case at the moment it matters, and there is no stale watcher state.

The guard has to run before every write entry point, not only Save. In `save()` it goes in front of `slotSave()`, so a failure leaves `saved` false and the document stays modified, and closing still asks. `importTesterFile` returns false when the guard fails. `importMeterFile` simply returns. In `slotViewDetails` the check comes after the dialog closes, next to the existing row and record validity checks, and before the record is overwritten. In `slotAssignModule` it comes after the module lookup, before `assignModule` runs for each id. An import done right after the file vanished therefore recreates the file first, and its curves end up in the file at the path.

Edge cases I want covered: deletion, where the path is simply free again; a rename, where the moved file must not be touched and the path gets a new file holding the current state, including rows added after the move; and a missing parent directory, where recreating can't work. In that last case the user sees exactly one critical message, the document stays modified, and no file appears at the path.

The test should walk through all three cases. After deleting, Save shows no prompts, the file exists again, and the document is no longer modified. A second import followed by Save and reopen gives two top-level rows, "more.csv" then "site.csv", with four STC lines once both are selected. After a rename and an inserted row, reopening the path gives three rows while a `CurveStore` on the moved file still reads two. With the folder renamed away, one prompt appears containing the message, with `QMessageBox::Critical`, the document stays modified, and nothing is created at the path.